UTF-8 text inside escape sequences and strings can currently be misread as C1 controls. A window title, a DCS payload or a PM comment containing U+061B (bytes D8 9B) has its 0x9B taken as an 8-bit CSI, so a new sequence starts partway through. That sequence can make the terminal send a reply the program never asked for. Whether this happens can even depend on where a byte falls relative to a control or a chunk boundary. Inside a sequence or string, bytes 0x80–0x9F should be data or a parse error, never a new control. 0x9C should keep its role as string terminator.

The shared rows of the VT500 transition table give every state the C1 meanings for 0x80–0x9F. In csiEntry, 0x90 clears and enters dcsEntry. In csiIgnore, 0x9C returns to ground. In sosPmApcString, 0x9D starts an OSC, and in dcsParam, 0x9F starts an APC. In oscString, 0x85 executes and ends the string. So "ESC [ 2 ; 0x9B 5 A" dispatches csi(A;5), and a 0x9B in a DCS payload cancels the handler and runs whatever CSI follows. The OSC fast path that copies a run of payload already treats such bytes as payload. A byte that is looked up singly, for example right after a dropped control, takes the table row instead and executes. The outcome therefore depends on what precedes the byte.

The cause is that a byte in 0x80–0x9F is a C1 control only in ground, after ESC, and among ESC intermediates. Elsewhere it is almost always a UTF-8 continuation byte. I'll leave the shared rows for ground, escape and escapeIntermediate as they are. After them, I'll override the other states. csiEntry, csiParam and csiIntermediate go to error and ground, the same as any other high byte there. I prefer this to ignoring the byte because a CSI with a non-ASCII byte is malformed, and dispatching it would be a guess. csiIgnore swallows the whole range, 0x9C included, since a CSI has no string terminator. oscString and apcString get stringPut for the range. For OSC, 0x9C stays payload: the reader already distinguishes ST from a continuation byte. In the DCS header states, anything except 0x9C sends the sequence to dcsIgnore, which skips to the terminator rather than hooking a handler on a damaged header. dcsPassthrough puts everything except 0x9C, which still unhooks. sosPmApcString ignores everything up to 0xA0 except 0x9C, so 0x9C still ends it. A blanket "error everywhere" rule would be simpler, but it would cut legitimate UTF-8 titles and DCS replies short.

In the parser, the comment on DCS cancellation has to change. Leaving dcsPassthrough other than through the terminator now happens only via SUB or the parsing error 0x19, not via a C1 control. The comment on the execute action should say C1 execution only happens after ESC. The fuzz harnesses also need updates. They no longer have to move every C1 byte out of DCS and APC payloads, only 0x9C for DCS. Both the DCS fuzzer and the OSC fuzzer should also keep 0x19 out.

Several edge cases need care. A D8 and 9B pair split across chunks inside an OSC must still arrive as one payload. A C1 byte after a dropped control in OSC must be payload. The same applies to APC after a C0 control. In a CSI, "ESC [ 1 ; D8 9B c" should give error() followed by printed text rather than a CSI. After an intermediate, a C1 byte should give error() and print(c). After '?' sends a CSI into csiIgnore, a 0x9B must be skipped and the final byte must still end it, so only the trailing x prints.

For tests, the existing expectations flip. The 8-bit CSI inside a CSI becomes error() print(5A). The OSC-after-control case becomes a whole osc(0;a\x85b;07). The cancelled-DCS case now puts ab\x9b1m and unhooks at ESC \. A new test should go through titles, DCS (both a DECRQSS payload and a damaged header), PM, SOS with several C1 bytes ended by 0x9C, OSC, APC and the CSI states, plus the chunked OSC split.

In the transition-table test, the rows that checked C1 introducers from inside csiEntry, csiIgnore, sosPmApcString and dcsParam should move to escape, escapeIntermediate or ground. New rows should pin the inside-sequence behaviour for each state. These include 0x9C ending sosPmApcString and dcsIgnore, and 0x9C being swallowed by csiIgnore. The oscString 0x85 row becomes stringPut, and a row for 0xE2 in sosPmApcString checks ordinary UTF-8 lead bytes.